When a shown item changes in a way that needs its bar window rebuilt, such as a button's caption changing, the rebuild should not run inside that call. A rebuild frees the item controls, so the control that asked for it, and anything above it on the stack, could be left pointing at freed memory. The rebuild should instead wait for the window's message queue: nothing is rebuilt during the change, the old control stays in place until then, and one rebuild request is pending afterwards. The bar window's selected control should also be read and set through methods rather than a public field.

The item control tests set and read the bar window's selection through a public `Selected` field. They assign `window->Selected = control` and later compare `window->Selected` and `child->Selected` against expected controls. The bar window is moving to a setter and a getter for its selection, so these tests have to switch to `SetSelectedItem(control)` and `SelectedControl()`. Their expectations stay the same: a disabled control loses the selection, and a keyboard-opened submenu selects its first control.

The larger need is about rebuilds. A control that changes, for example through a button's `SetCaption`, can ask its bar window to rebuild, and a rebuild frees the item controls. If that happens inside the call, the control running the code is probably deleted while it is still on the stack. I would rather defer the rebuild by posting a `WM_QVBAR_REBUILD` message than add guards around every caller that might outlive its own control. A posted message also merges nicely, because a burst of changes can be answered by whatever rebuild the queue delivers next.

The new test needs a clean starting point. Showing the bar's links may already post rebuild requests, so after `Shown(bar->ItemLinks(), false)` I drain every pending `WM_QVBAR_REBUILD` for `Form->Handle()` with `PeekMessage` and `PM_REMOVE`. That way the check at the end sees only the request caused by the caption change. The test also has to include the message queue header for `PeekMessage`.

The test should pin down three things after `button->SetCaption("Open again")`. First, the log is still empty, meaning no rebuild ran inside the call. Second, `link->Control()` is still the same control pointer taken before the change, so nothing was freed. Third, a `WM_QVBAR_REBUILD` message is waiting on the form's handle. The test should not pump the queue, since what matters here is that the request is deferred, not what the rebuild later does.